Reading from a TCP connection can hold the thread for a long time inside one socket message. When deliveries are slow or the queue is idle, the thread's own loop gets no turn. Each socket message should give the thread back after a bounded amount of time, not only after a fixed count.

Today ReadAndDeliver delivers in a loop and only considers yielding when `delivered` reaches `CallbackWindow::kBatch`. Even then, YieldSocketMessage only reposts if WaitingMessages reports something queued. Otherwise it returns false and reading goes on. So the only limit is a count. A handful of slow callbacks can keep one message running far longer than intended. With an empty queue, the thread's own loop gets no control back until reading stops. Drain in the callback window has the same shape, so I am giving both a time bound measured from when the message starts.

I create a slice when ReadAndDeliver begins. I treat it as a second reason to yield, and only once `delivered > 0`, so every message still makes progress even if the slice runs out early. The existing `m_readRepeat` check still prevents posting a second repeat. I pass the slice into YieldSocketMessage rather than deciding in the connection, because the repeat policy lives there. When the slice is spent, it reposts through RepeatSocketMessage and returns true even if nothing is waiting, since the goal is to let the loop run.

A test should pin down a few things. With slow callbacks and an idle queue, reading stops after the slice and a repeated read is queued. At least one delivery happens per message. The count-based yield still behaves as before while the slice remains.